When `dabrix-cli convert IN OUT` is killed part-way through, it leaves a hidden temporary file beside OUT. Nothing ever removes it. Over time these files pile up and take up disk space, and a large conversion can leave a large one.

The next conversion to the same OUT should clear away leftovers from conversions whose process has ended. It must not touch files that belong to a process that is still running, or files made for a different target name. Two conversions to the same OUT running at once must both still succeed. This should hold for documents and plain storages, into either format.

Today the convert command names its temporary file from OUT's file name and its own process number, in the form ".OUT.dabrix-PID.tmp" beside OUT. It deletes any file of that exact name, converts into it with SwitchStorage, and renames it over OUT when the conversion is done. Document saving to another file builds the same name in the same way. Nothing looks at names carrying other process numbers. A conversion killed by a signal therefore leaves its temporary file behind, and only a later run that happens to get the same process number would remove it.

The other places that write beside a target each invent their own temporary name. The compound file uses a mkostemp pattern ending in random characters. The private profile writer uses a hashed hex suffix. The report writer uses ".~" plus the process number and a counter. A sweep can only judge whether a leftover is stale if the name says which process made it. So my plan is to give every writer one naming scheme: ".NAME.dabrix-PID.tmp", optionally with a "-N" sequence before ".tmp" so one process can hold several. I will put the creation and the sweep in one shared storage helper that all these writers call, rather than adding a sweep only to the convert command, where the other writers' leftovers would still go unrecognized. Each call site then shrinks to a single call, and the include lists lose their atomic, chrono and fcntl pieces.

The sweep lists the target's directory and considers only names that start with "." plus the exact target name plus ".dabrix-". It reads the process number that follows and removes the file only if that process no longer exists, probably checked with a null signal, where a permission error still counts as alive. Files for a different target, such as one whose name merely ends the same way ("xout.qxs" next to "out.qxs"), must not match. A recycled process number would keep a stale file for a while longer. That is the conservative direction, and the file goes on a later run.

Running conversions concurrently is the other edge. The old unconditional delete of "our" name is harmless per process, but the fresh name has to be created exclusively. That way a second writer in the same process moves on to the next sequence number instead of clobbering the first. When two processes convert into the same OUT, each keeps its own file, and the later rename wins.

For tests, I will plant stale files under the number of a forked child that has already exited and been reaped, both with and without a sequence suffix. I will plant kept files under a live paused child, under the test's own process, and under a neighbouring target name. Then I run convert for both kDemo and a plain storage, into .qxs and .qxt. The directory must end up holding exactly the plain input, the outputs and the kept files, and the dump of each output must match its input.

A second test starts a conversion of a large generated storage in the background, waits until its temporary file appears, kills it with SIGKILL (retrying a few times in case a fast machine finishes first), and checks that the next conversion removes its leftovers while a planted live file survives. A third test runs a quick conversion while the slow one is still writing. Both must exit 0, the output must match the slow one's input, and no temporary files may remain.